Recordings whose telemetry is a time-stamped track, rather than a log of counted passes, cannot have their G-sensor events placed on the event timeline. The timeline only understands sample-count positions. Each event should sit on the timeline where its first sample falls in time, so Page Down / Page Up and event notes work for these recordings too.

Today `EventTimeline::Reset` takes the events and a sample count. It assumes samples are spread evenly over the recording. For a `TimedTrack` that assumption fails, because the samples carry their own `seconds` and may be irregular or cover less than the video. So I want a sibling entry point that takes the track and the recording duration. It should look up each event's `startSample` in `track.samples()` and turn that time into a position on the 0–1000 scale. Per the header comment, this is the first position at or after the sample's time, so I use ceil. I subtract a tiny epsilon so that an exact time like 2.5 s of 20 s lands on 125 and not on 126 through floating error. I then clamp to 0–1000. It should also clear the anchor state, as `Reset` does.

Edge cases: an event whose `startSample` is outside the track is skipped. If the duration is not positive, every event is skipped; I write that check as `!(durationSeconds > 0)` so NaN is rejected too. The header also needs to include timedtrack.h. A test should pin down the positions for known times, 125 and 400 for 2.5 s and 8.0 s of 20 s. It should also check that the start and target seconds and `Next` still work from those positions.